The interface dialog's handshake and data-format lists in the shipped English and German language files should offer exactly the words the main window uses for the unit's status: "none", "RTS/CTS", "8 none", "7 odd", "7 even", "8 odd", "8 even". Otherwise the user sees one term in the status and has to find a different one in the dialog.

The parameterized ShippedLanguageFile suite already reads each shipped language file through LanguageReading and checks single entries, such as the release year in the Form1 title. Nothing checks Form5Texts, the interface dialog's strings. So the language files can drift away from the status words the main window shows, and nothing would catch it. The test should pin the dialog's list items to those exact words in both "english" and "deutsch". The words are not translated, so one table serves both languages. Any language file whose entries differ probably needs correcting as well.

I count Form5Texts first and expect 13 entries, using ASSERT so that a short or misparsed file stops the test before any index is read. Then I compare entries 1 through 7 in order and tag each failure with its index, which makes a mismatch easy to find. I treat entry 0 as a caption or label that is not part of the lists and leave it unchecked, along with the entries after index 7.